Search result quotes go wrong when an answer holds characters that look like tags, such as "</body", "<body>", "<<b>" or a literal "<i>quoted</i>". The quote can show tags the answer view never shows, put the hit mark in the wrong place, carry a stray trailing newline, or point to the wrong starting position in the answer. This happens with answers stored in today's form, with or without formatting, and with answers saved by earlier builds in the plain-text form. A quote should show exactly the characters the answer view shows at that position, with only the hit marked.

Today a quote is a piece of the stored answer with the hit wrapped in the search marks. The existing expectations show one flaw directly. A quote that runs to the end of the answer still ends in "\n", for example "s1q1@0 [<b>pre</b>]view of style\n" and "s1q1@21 three\n". That newline is probably the one before the closing body tag, which the view never shows as a character of the answer. Those expectations should lose the trailing newline, because the view does not show it.

The larger problem is tag-like text. The view gets its text from AnswerMarkupLoader. In today's form, each "<" that would begin a tag is kept out of the markup. In the earlier plain form, everything after the plain-text prefix is literal text. A quote cut from the stored string and then read as markup loses that context. A "<body>" or "</body" inside it can be taken for a real tag, and a "<b>Bold</b>" that an earlier build stored as text can turn bold. So a quote has to be read in the same way as its source. For a plain-form answer, that probably means the quote itself starts with the plain-text prefix. SearchProject::describe then has to strip that prefix before it prints a quote, and it has to measure the whole answer's prefix against plainTextPrefix rather than bodyPrefix when the result is plain text. The search code that builds quotes and extended results still needs a look so that it slices at shown positions and keeps the form of its source.

Comparing describe strings would not catch any of this, because they compare markup, not what a reader sees. Instead, I want the test to load the quote through AnswerMarkupLoader::load with StoredTagsAndSearchMarks, the way the results view does. It then walks the document's blocks and fragments and wraps the runs carrying SearchMark::formatProperty in brackets. When a hit crosses a block break, the test closes the bracket before the newline and reopens it after, so a mark that spans a line still reads plainly. Checking the loaded document, and not the quote string, keeps the test about what a reader sees.

The cases cover each storage form for every tag-like text. There is the plain stored text from QuestionAnswer::storedPlainText. There is the same text after a bold word, written through AnswerMarkup::storedForm from a QTextDocument, which is how the editor stores formatting. There is the earlier plain form alone. And there is the earlier plain form with a literal "<b>Bold</b>" taken as text. Each text gets a search term that comes after the odd characters, so a misread tag before the hit would shift or spoil the quote. The pair "so <i>quoted</i> words" with the term "quoted" puts the hit between tag-like characters.

The test checks several things. The term is present in AnswerMarkupLoader::shownText of the stored answer. The quote contains the bracketed term, and the term is the only marked text. With the brackets dropped, the quote equals the view's text at the position that mapPositionToStyledAnswer gives for the quote's offset. A second check asks extendedResult for the whole answer, from 0 to the view's length. That piece must map to position 0 and read as the entire view, with the term marked. This pins the boundaries at both ends, including the missing trailing newline.

To build these, I need includes for answermarkup.h, answermarkuploader.h and searchmark.h, plus QTextDocument, QTextCursor and QTextBlock. The reading helper goes in an anonymous namespace so the new slot and its data function stay short.